The web page of an RTSP (H.264) camera can only show the live picture as JPEGs, re-encoded from the decoded preview. Each picture costs an encode, and the result is poorer and choppier than what the camera sends. The page should be able to play the camera's own coded video as it arrives. No copy should be made when no web viewer wants it, and the headless service should run the same way.

Today the engine reaches front ends through signals for status, preview updates, whole JPEG pictures from JPEG cameras, and finished files. The camera's coded packets stay inside the engine, so the web glue can only re-encode the shown picture as JPEG in previewShown. The main host interface gets a publishVideo hook for packets of the stream the preview shows, and EngineState gets liveVideo, the tracks those packets belong to. In the engine I override publishVideo and emit a videoPacket signal that carries a shared_ptr to a const MediaPacket. It is one copy, made once, shared by every taker and never changed, which suits queued delivery across threads and many viewers. Passing the packet by value or reference would mean a copy per connection.

Packets come at frame rate, so I do not copy any while nobody takes them. A plain bool, liveVideoWanted_, false by default and set through setLiveVideoWanted, gates the make_shared. I am assuming the setter is only called on the engine's thread, which still needs a check. The web glue turns it on when viewers come or go, turns it off in its destructor, and builds an fMP4 muxer from liveVideo to get the codec string. A test should run an RTSP simulator with the preview off and check for an avc1 codec and well-formed fragments. It should also check that a stalled viewer stays bounded and holds nothing else up.